Tests can start the server and register workstations, but they have no way to see which mails the server has taken. They should be able to read the outbox back as plain values, oldest first, so a test can check what a mail call stored.

Today the test helper header declares construction, kaydet for "register", and durdur, and nothing that reads stored mail. The server's command line is also getting an "outbox" command. That command prints one header line beginning with "# " that names the columns, then one tab-separated line per mail ordered by sirano. Backslash, tab, newline and carriage return are written as escapes. The helper should run that command with the same data folder and database arguments it already keeps. It should not open the database itself, so the test keeps going through the server's own code path. It returns one map per mail, keyed by column name, with the escapes undone.

I'll declare gidenKutusu() returning QList<QMap<QString, QString>>, which means the header now needs QList. On failure it returns an empty list and sets hata(), the same pattern kaydet follows. A missing header line counts as a failure. A test should send one mail whose title contains a tab, a newline and a backslash, then check that gidenKutusu gives that title back exactly.